When the SNMP daemons run in in-process mode from a checkout whose path contains spaces, snmpd fails to load the MIB module. The dlmod line in the generated snmpd.conf breaks at the first blank. In-process hosting should work whatever the checkout path is.

WriteConfigs writes snmpd.conf into dir_. In the kInProcess case it emits "dlmod vmrmibmod" followed by LibDir() plus "/vmrmibmod.so". snmpd reads the dlmod path only up to the first blank, so a LibDir() with a space gets cut and the module never loads. Quoting the path probably doesn't help, because snmpd's parser likely doesn't honour quotes there. Copying the .so alone would lose its sibling libraries, which it looks for relative to its own folder.

So I'll create a directory symlink named vmr-libraries inside dir_ that points at LibDir(), and point dlmod through that link. Its dependencies then resolve next to the link just as they do next to the real folder. This only works if dir_ itself has no blanks; I still need to check that it is a temp or generated folder. I remove any stale link first, and I pass error_codes so that a rerun doesn't throw. A test should put the libraries under a path with a space and check that snmpd loads the module and answers.